Importing a large documentation set is slow when it writes its keyword links. Every keyword writes one row into its link table and one bookkeeping row into orlune_import_links. The insert text is built and handed to the database fresh each time, for both rows. A big set means a hundred thousand or more rows, so this step takes far too long. The import should write the same rows faster, without changing which rows go where.

In writeKeywordLinks, the add lambda de-duplicates a keyword against a folded key, looks up the title, and then calls db_->query twice. The first call inserts into l.<table>, where the table is chosen by linkstore::tableFor on the keyword. The second inserts into orlune_import_links. Each call passes a freshly built SQL string, so the statement is probably prepared anew for every row, and on a large set that preparing dominates. I want to prepare each statement once and run it with new values. Database::Repeated looks like the wrapper for that; its exact behaviour, including how long a prepared statement may be held, still needs a check.

The bookkeeping insert has fixed text, so I can create one Repeated before the lambda. The link insert depends on the table, and sets spread across several tables, so one fixed statement won't do. I'll keep a std::map from table name to a unique_ptr<Repeated> and create each entry the first time that table is seen. Building every possible table's statement up front would prepare ones that never get used. The lambda will capture both by reference, and they must live until the end of the function. Bound values and column order must stay exactly as before. A test should import a set with keywords that fall into more than one link table, plus a repeated keyword. It should check that each link table and orlune_import_links hold the same rows as before, with no duplicates.